The solver and the board-state rules each keep their own idea of a move's direction. The solver uses bare integers 0 to 3, plus a magic 4 for "no move onto the first take", and its own helper to work out a move's direction. The board state has a private enum with its own direction and way-back helpers. Nothing keeps the two in step. A change to the order or meaning in one place could silently break the solver's hopeless-position keys or line-mask lookups. I want one shared definition of direction that both use, with no change in behaviour.

Today `Position` in the solver stores `move` as an int, starting at `FirstTakeMove` (4). `MoveBetween` tests column before row. `Key()` finds the way back with `move ^ 1` and packs `closed` into bits above 40 of `key[3]`. `LineMasks::AnyBall` takes an int where 0 is right, 1 left, 2 down and anything else up. Separately, the board-state file declares `Right, Left, Down, Up, NoDirection` and its own `MoveDirection` and `WayBack`. That is the same encoding written out twice, and the XOR trick depends on it without saying so. I plan to move the enum and both helpers into a shared header, and to have the solver, `LineMasks` and `MarkTargets` all use it.

The risk is in the values. Hopeless-position keys embed the direction number, so the enum must keep Right=0, Left=1, Down=2, Up=3 and NoDirection=4, exactly matching the old ints and `FirstTakeMove`. I need to check that the shared header preserves this. `WayBack` gives the same pairing that `^ 1` did. The shared `MoveDirection` has to take two cells. The board-state version let a later column test override a row test, so column wins. The solver's `MoveBetween` checked column first, so for legal straight moves both agree, and for a diagonal both still pick the column direction. `MarkTargets` then builds cells from `lastRow`/`lastColumn`. `IndexOf` also leaves the solver, so I need to confirm it is reachable from the shared header or another include. `AnyBall` gets an explicit `Up` case and returns false for `NoDirection` instead of treating it as up. `Key()` already guards against `NoDirection` before calling it, so that path behaves the same.

Tests should pin the numeric values of each direction, `WayBack` for all four plus none, and `MoveDirection` for each axis. They should also check `AnyBall` with `NoDirection`, and show that a sample `Position::Key()` produces the same bits as before.